Long articles under ordinary style sheets are being cut even though the layout library would style them quickly. There are two style caps today. One is a crude count of selectors times elements, and it trips on pages like 1,900 paragraphs under a thousand class rules that match nothing. The other is the matching-cost estimate, and it misses work the library really does: text nodes and comments that sibling selectors walk over, and the parser's per-error copies of its open-element stack. Also, when the style budget runs out, the leftover text runs together into one page-wide word. Style should be priced at what the library actually does, and the page should end cleanly.

Today the limiter has two style caps. kMaxStyleWork, at 4,000,000, is the number of style rules times the number of elements. kMaxMatchWork, at 32,000,000, is the StyleMatchCost estimate. The tests reflect both. WidePagesStayWithinTheCaps checks that style_rules times elements stays under the first. StyleStaysWithinItsCost rebuilds the elements with their depth below body and sums element_cost over them against the second. Only elements are collected; text nodes and comments are skipped.

The product cap is what cuts ordinary articles. A sheet of 1,042 class rules over 1,900 paragraphs of five elements each is far past four million pairs. Yet the rules match nothing, and what the layout library actually spends on them is small. The product cap prices what the selectors' shapes could cost, not what litehtml does. Since the match-cost model already exists, I am folding both caps into one: kMaxStyleWork becomes the StyleMatchCost budget at 32,000,000 steps, and kMaxMatchWork and the separate match_work limit go away. The alternative would be to raise the product cap. That would still be wrong in both directions, so I reject it.

Once the match cost is the only guard, it has to see everything matching touches. Sibling pseudo-classes like nth-of-type, nth-last-of-type, nth-child and last-child walk the siblings, and text and comment nodes are among them. So I give the test's styled walk a node list in document order. Elements and comments go in, with comments under the tag "!". Text goes in by its byte count. Each node carries kept, the open elements it lies in below the html and body the parser adds. The cost then takes a Place in place of a depth. A shared style_work helper applies every sheet to every node, the way the library does. It calls nodes_cost and add_nodes for text, and element_cost and add_element for the rest; comments are added with the flag false, whose exact meaning I still want to confirm in StyleMatchCost. Adding all selectors first also covers a sheet that comes after 9,990 paragraphs, because it still applies to them. The fuzz harness's parse gets the same node shape, and the limiter's constructor passes the new arguments for its parser-made elements.

There is a second cost that the product cap was incidentally bounding. The parser keeps a copy of its stack of open elements with each parse error. Consider 250 unclosed b elements followed by 30,000 ignored end tags, whether blocks under the formatting, repeated end-body tags, or a div misnested with an i. That is many errors, each holding a deep stack. The parse in the test should count output->errors, and the check should hold it to twice kMaxElements in place of the old product check.

When the style budget runs out mid-page, leaving out elements while keeping their text joins "x" after "x" into one word. The web view would then scale the page down to fit it. So past the budget the page should end outright. The run loop and the trailing text both need to stop once the budget is spent. Relatedly, a raw-text element's end tag should be emitted right after its text, since it never stood among the open elements.

The tests should pin several things. The two ordinary-article pages must come back byte-identical. The sibling pseudo-class pages, the last-child page and the late sheet must stay within kMaxStyleWork by the node-aware measure. The three error-heavy pages must stay within the error bound and still show text. And with style_work set to 20,000 over 200 paragraphs under an nth-of-type rule, the output must be shorter than the input, contain no "xx", and end with a whole "<p>x</p>".